The spectrum-versus-heard timing check (ExpectSpectrumInStep) is flaky on loaded machines. Every so often, perhaps once in several suites, a whole run of measurements comes back 10 to 30 ms late. No rise in that run is flagged as disturbed and the recorder's marker looks fine, so the median falls outside the ±10 ms bound and the test fails even though nothing is wrong with the audio layer. I want the test to ride out such a one-off bad measurement. It must still fail reliably when a layer really is out of step by more than 10 ms.

Right now the test gathers offsets over up to six runs, each with a fresh PrivateSink. It stops once it has at least five undisturbed rises. A run's rises are dropped when its marker bound is negative or above 50 ms, since that means the recorder was starved. If fewer than five offsets survive, the test skips. Otherwise it takes the Median and expects it to lie within ±10 ms. The existing filters catch the failures they can see: disturbed rises and starved recorders. A run that is uniformly late with nothing flagged gets past both filters and fails the bound outright.

There is nothing in the data I can key on to reject such a run. So the answer is to measure again. I'll wrap the whole gathering in an outer loop of at most two attempts. It runs while the absolute value of the offset is above 0.010, seeded with 1 so the first attempt always happens. Each attempt starts with an empty offsets vector, so a bad first attempt doesn't contaminate the second. The skip check and the median move inside the loop. The final EXPECT_GE and EXPECT_LE then judge whichever median ended the loop.

I considered widening the bound, but that would make the test unable to tell 10 ms, which is its whole point. Pooling both attempts into one median would let half of a bad attempt drag the result. Retrying a second time, independently, means a genuinely offset layer misses twice and still fails. The chance of two unrelated load spikes lining up is small. I'm keeping the retry count at two so the test doesn't turn into "retry until lucky."

On edge cases: if either attempt ends with fewer than five offsets, GTEST_SKIP fires from inside the loop. It sits inside the same test function as before, so the test is skipped rather than failed. If the first median is already within bounds, the loop condition ends it after one attempt, and runtime is unchanged in the normal case. The per-run figures print on both attempts, so a log shows when a retry happened and what the first attempt's figures looked like. No other code should need changing for this. The behaviour to pin down is that an in-bound first median passes after one attempt, an out-of-bound one gets exactly one more independent measurement, and only the last median is checked against ±10 ms.